Several test files each define their own small helper that turns UTF-8 literals into local text. The helpers go by different names (`L` in some files, `local` in others) and are written slightly differently. The text-routine tests use a one-letter `L` built on `utf8_to_local`. I want these tests to use one shared helper, so every test converts its literals the same way and readers meet the same name everywhere. Which code-page conversion each test relies on must not change, and no test case may change its meaning or expected result.

The text-routine tests are written in UTF-8, but the routines take local text, so every Chinese literal goes through a file-level function `L`, which just returns `utf8_to_local(utf8)`. It is used in the `TextBetween`, `DigitsOnly` and `QuoteMarker` cases for sources, markers and expected results. Other test files have their own copies. A few are named `local` and also call `utf8_to_local`; some take `std::string_view` and some take `const std::string&`. Others are named `L` but call `gw::utf8_to_cp936`. So the same one-letter name means different conversions in different files. When reading a case you have to check which `L` is meant. Each copy is also one more place that could drift.

My plan is a shared test-support header, included here as `support/local_text.h`. It will offer `gw::test::local` for the program's local code page and `gw::test::cp936` for a fixed GBK conversion. In this file I replace the local definition with `using gw::test::local;` and rename each call site. I keep the local-code-page form because that is what `L` did here. Switching to `cp936` would quietly change what these tests check, even though the comments here describe GBK byte pairs such as D6D0 CEC4 and 81 41. The profile-file and regexp tests used `utf8_to_cp936`, so they get `cp936`. That way the name says what each file actually means.

Another option is to keep `L` as a thin alias over the shared helper. That would make the smallest edit, but it keeps the uninformative name and the mismatch between files that meant different conversions. Files already using `local` only need their definition swapped for a using-declaration, and their call sites stay the same. The duplicated `PrintTo` template, which makes failure messages show a case's `name` instead of its bytes, is the same kind of copy. It moves into its own shared header, and the files that had it pull it in with `using gw::test::PrintTo;`.

Edge cases. The shared `local` has to accept both string literals and `std::string` arguments. Existing callers passed both, and some copies took `std::string_view`, so its parameter type must cover all of them. It must return exactly what `utf8_to_local` returns, including for inputs that are pure ASCII or empty. Several cases mix converted and unconverted strings, such as `"abc"` next to `local("#引号")`, and those have to keep comparing byte for byte. I also need to check that the header's namespace lets `using gw::test::local` resolve in files that already sit inside `gw` and write `using test::local;`.

Beyond this file, every test that defined its own helper needs the new include, and any `<ostream>` include that only served the removed `PrintTo` can go. In one HTTP test file the include block around `<gtest/gtest.h>`, `<ostream>` and `<vector>` currently contains leftover conflict markers. That block needs a proper look before the file can build.

The tests are the specification here, so no case should gain or lose an expectation. What must be pinned down is that every existing case gives the same result as before: the multibyte boundary cases in `TextBetween`, the full-width digits dropped by `digits_only`, and the quote-marker replacement. If any of them changes, the shared helper is converting differently from the old `L`.